Voice banks passed around as archives or clones can carry symbolic links: a sub-folder's oto.ini may point at a file elsewhere, or a whole sub-folder may point at a folder elsewhere. Saving an oto.ini edit in such a bank should never change or create files outside the bank folder. A linked oto.ini that leads out should become the bank's own file holding the edit, and leave the original untouched. If the edit sits in a folder that is itself outside, the save should be refused with a clear message, and nothing at all should be written.

Today a save writes each sub-folder's oto.ini at the path under the bank root. That write most likely follows symbolic links. The older test for linked files in the kept-bank suite said so outright: a link to a file in a temporary directory outside the bank stays a link, and the outside file gets the edit. That is fine for a file the user deliberately shares between folders of their own bank. It is not fine for a bank a stranger made, where the link can name any file on the user's disk. The write lands wherever the link leads.

The rule I want turns on where a path resolves, not on whether it is a link. If an oto.ini link resolves inside the bank root, it stays a link and the shared file gets the edit, so the kept-bank test keeps that case with a relative link to common/oto.ini. If it resolves outside, the save replaces the link itself with a real file holding the edit. Replacing a directory entry only touches the bank folder, so there is no reason to refuse this case. Writing through the link is the behaviour being removed, and refusing every link would break banks that share files on purpose.

A sub-folder that is itself a link out is different. Any file written "in" it lands outside, and I cannot swap the folder for a real one without changing the bank's layout. So the save is refused before anything is written. The message box should say why, mentioning 音源フォルダの外. The refusal has to cover the whole save, not just that folder: the edit to the root oto.ini in the same save must not be written either, so the bank never ends up half-saved.

There are edge cases in the commit machinery. The waiting new file and the journal's temporary file could themselves already exist as links planted in the bank. The FileSetCommit test covers those, and the frequency-table and tools tests apply the same rule to .frq files. In this file I only need the oto.ini behaviour pinned. I should probably double-check that the save's containment check uses canonical paths on both sides, the bank root included. A bank root that is itself reached through a link must not count as "outside".

The test has two scenarios, each in a fresh BankFolder. In the first, sub/oto.ini links to outside.ini placed next to the bank. I edit sub\ka.wav and expect SaveOtoIni to succeed. The outside bytes must be unchanged, sub/oto.ini must no longer be a symlink, and it must hold the edited line in CP932. The only file next to the bank must still be outside.ini, with no stray temporary file.

In the second, sub is a link to a folder named elsewhere. I edit rows in both sub and the root and queue an OK answer. SaveOtoIni must return false, and the shown message must contain the phrase. The outside oto.ini must keep its bytes. The outside folder must list only oto.ini, hidden files included, so no journal or temp file leaks out. The root oto.ini must be unchanged. The test needs QFileInfo and QDir includes for the symlink and listing checks.